The Edit menu's standard commands (Undo, Cut, Copy, Paste, Clear, Select All) act on the focused widget when it is text, and do nothing otherwise. They are always shown enabled, though. That is true on a button, on an empty field, and on read-only text. The user gets no cue about what will work.

With AutoEnable, each command should be enabled exactly while the focused widget can carry it out. No command should ever act on a button. Nothing that changes text should act on read-only text. Copy and Select All should still work on read-only text, and Cut and Copy should not expose hidden (password) text.

Today the Qt menu bar maps each editing entry to a slot on the focused widget through kEditCommands: undo, cut, copy, paste, selectAll, and no slot for Clear, which runs ClearSelection so that only the selection goes. Running a command on a non-text widget already does nothing. But nothing ties the actions' enabled state to what the focus offers, so every item looks available at all times. Triggering Cut or Paste on a read-only field is only harmless if the widget's own slot happens to refuse it.

I want one description of the focused widget's state to answer both "is this enabled" and "may this run". It covers several things: whether the widget is text at all, and whether it is writable. It also covers whether it has a selection, whether it is empty, whether undo is available, and whether an echo mode hides the text. Finally, it checks whether the clipboard holds text. I fill it from QLineEdit, QTextEdit or QPlainTextEdit, and each command gets a predicate over it. Undo needs writable plus undo. Cut needs writable, a selection, and nothing hidden. Copy needs a selection and nothing hidden. Paste needs writable plus pasteable. Clear needs writable plus a selection. Select All needs non-empty text. Keeping the predicate beside the slot in the same table avoids a second mapping that could drift. A single lookup over the table then backs both enabling and running. The running path should check the same condition again, because triggering an action programmatically ignores its visible state.

The enabled states must follow focus changes, selection changes, edits, read-only toggles and clipboard changes. So the refresh probably belongs where menus already refresh under AutoEnable, and that hook still needs a look. There are edge cases. A password field with a selection must not offer Copy or Cut. An emptied field still offers Undo and Paste, but not Select All. Read-only text with a selection offers Copy and Select All only.

The test should read all six enabled flags at once, in menu order, across several states. On a button everything should be off, and Paste should leave the line edit alone. Plain text without a selection, then with one, then emptied, should each give the expected pattern. Read-only text with a selection should let Copy put "un deux" on the clipboard, while Cut and Paste leave the text as it is. The clipboard is seeded with text first so that Paste's availability is deterministic.